Reading a route from the level sheet is slow on long routes because every cell is fetched one at a time. The check for data below the route's end is the worst case, since it walks down to the sheet's last row. Route reading should fetch many rows per call. What it reads must not change: the points, their names and offset texts, the design elevations, the end row, and whether anything lies below the end. That must hold for long routes and for stray data far down the sheet, because a missed or misplaced row silently corrupts the field book.

Today the route reader fetches each cell by A1 address through the host's `GetCellValue`. A wrapper refuses error values and formulas that have no result, naming the cell. The route is read row by row. The end-of-route check then keeps probing columns A, B, E and F down to the sheet's last row. On a long route, and in that scan, this adds up to a very large number of host calls. Each call pays the cost of parsing an address and doing a lookup.

My plan is to have the reader fetch columns A:B (with their displayed texts, which the offset text needs) and E:F as blocks of rows. A new block loads only when a row falls outside the current one, and the last block is clipped to the sheet's last row. I keep a separate checking step for a value already in hand. It writes out the address only when it has to raise the error message. That keeps the existing refusals and their wording without building an address string for every cell.

The other way would be to keep per-cell reads and only speed up the host. That leaves the scan cost where it is, and the host is gaining block read and write operations anyway.

The danger with blocks is seams. A row at a block boundary could be skipped or read twice. Data far below the end could fall into a block the scan never loads. A text could be taken from the wrong block.

The tests need to pin down these points:
- Which columns count for data below the end: B, E and F on the end row itself, and A, B, E and F on the rows beneath it.
- Columns C and D never count, and neither does an empty text. An empty string in A10 or B65536 is not data, but 0.0 in F10 is.
- Stray cells deep in the sheet are found, such as E4200, F8300 and A65536, so later blocks and the very last row are reached.
- Through all of this, the end row stays at 10.

A second test should build a route of 9000 rows, spanning several blocks. Every point name, every offset text rendered from the B value (such as "左8米"), and every design elevation must match its row. The end row must come right after the last point, with nothing reported below it.